Exporting a result to a universal file ignores the "Show Bad Pattern" box. With bad patterns shown, the display draws elements for those patterns, but the exported file holds only the good elements. Bad patterns at the field's edges can also rest on nodes that have no value, and those nodes are skipped when nodes are written. Any element that names one of them then points at a node missing from the file, and readers such as gmsh fail on it. The export should contain what the display draws, and every node an element names should be in the file.

Today ExportUniversalFile always collects elements with CollectExportedElements(s, false, ...), which gives the good-pattern elements whatever ShowBad is set to. The node loops in datasets 2411 and 2414 skip every node whose Valid is 0. So the file never matches the display while bad patterns are shown. Once the elements include bad patterns, such as a column or row along the field's outer edge, some corner nodes have no value. Those nodes are dropped and the element still references them. That dangling reference is what breaks a reader.

When ShowBad is 1 I collect elements with the new CollectShownElements. It gives one element per pattern whose centre falls in the element grid, lists a cell named by two patterns only once, and skips patterns the display can't draw. When ShowBad is not 1 I keep the existing call. Then I build a written table indexed 1..NbNode. It starts from Valid and also marks every node that a kept element names. Both node datasets use this table, so such a node goes out with the position and displacement it has in NodeTab, the same values the display uses. I could mark those nodes Valid in the state, but export must not change the workbench. As a second guard I drop any element with a node outside 1..NbNode. CollectShownElements already does that, but the other path might not. Without the filter, written[k] could be indexed out of range. The vector gets NbNode+1 entries and is clamped at zero, which covers an empty mesh. The any_of and max also need the algorithm include. The element datasets later in the function probably need no change, but I should confirm they iterate over the same vector.

The test loads a synthetic result with bad patterns on the first column and the last row, then exports with the box off and with it on. For each file it should check that every element's nodes appear in 2411 and 2414, that the box-on file holds every drawn element, that at least one node without a value is now written, and that gmsh reads both files.